Two test files each define their own identical copies of the fake sphere-backed graphics unit and the fake pickable model used in picking tests. The copies can drift apart as they are maintained. The fakes should live in one shared place that both suites reuse, so picking tests stay consistent.

Right now this test file and the console-commands test each carry identical private definitions of CSphereUnit and CPickModel in an anonymous namespace. CSphereUnit is a CGfxUnit subclass that returns a fixed sphere from GetWorldBoundingSphere. CPickModel builds a CModel on a fresh CRigidBody with a given id, attaches the unit via SetSceneNode, deletes m_sceneNode in its destructor, and has an empty Update. Duplicating this means any fix, such as to ownership of the scene node, has to be made twice.

I'll move both classes into a shared support header in a tktest namespace and include it from both tests. Using-declarations keep the existing unqualified names, so the test bodies stay untouched. The header probably needs the includes the fakes rely on (model, gfx unit, rigid body, sphere). Since the definitions move out of the anonymous namespaces and into a header, any member functions defined out of class must be inline to avoid ODR clashes. The existing pick and console tests should still pass unchanged. That shows the shared fakes behave exactly as the local copies did.